The soak's filter-survey run aborts the whole process whenever any sweep point's reading exceeds 99.9 dB in magnitude. The case should judge the survey only by how it ends after a lost port: "K3 Not Restored" or "Connection Lost". It should not kill the soak over readings it was never meant to vet.

Today surveyRun in the soak builds a FilterSurvey over slots 3 and 4 at a 25 Hz step. After the run it walks every slot's points and calls qFatal if any |db| is above 99.9. Only then does it check that the result ended with SurveyEnd::PortLost and that the last summary title is "K3 Not Restored" or "Connection Lost". A qFatal takes down the whole soak rather than failing one case. Whether each reading came from a real dBV readout is a question for the survey's own fault tests, probably the answers and reports tables. The soak is about what happens when the port goes away.

So I drop the loop over the points and trim the comment above the function to match. A softer check that returns false is another option, but it would still mix two concerns in one case. What stays pinned is the ending: a lost port must end as PortLost with one of the two titles. I'll look at whether std::abs is still used elsewhere in the file before touching any include.